The pruned top-n ranking path is exact, but it does more work than it needs to. Its threshold is seeded only from the single heaviest list. When that list holds fewer than n documents the heap never fills, the threshold stays weak, and nearly every document still gets walked. The walk itself goes document by document: for each document it scans every walked list to find the smallest cursor, then seeks the others. I want this path to be noticeably cheaper on such queries. The results must stay exactly equal to the exhaustive selection, ties and order included.

Right now `pruned_top_n` builds one `List` per token. Each holds a moving cursor, an unused `first`, the idf and an upper bound. It orders the lists by bound and seeds the heap from the top list alone. From that list it takes up to max(64, 4n) of the highest values, marks them `seeded` in `scratch.seen` and offers their exact scores. Then it loops while `essential < m`. Each step finds the minimum current doc across lists `essential..m-1`, sums what those lists contribute at that doc, and checks the bound against `threshold`. It then gallops the lower lists with `seek`, probing each one and stopping early once the bound falls short. It rescans all m lists to score the doc in token order, and finally advances the essential cursors.

There are two costs. With one seeding list, a short heaviest list leaves the heap below n, so little gets pruned. The loop also pays O(walked lists) per document just to find the next doc, and it keeps cursors that must stay in ascending order. I'll seed from lists in descending bound order. The top list is always used, and I keep going while the heap has fewer than n entries. A doc already marked `seeded` is skipped so it is never offered twice. If the heap is still short after every list, I return false. Probably the final "full top n of positive scores" check would reject that case anyway, and returning early skips the walk.

For the walk I'll go term-at-a-time instead. I fix `walked = essential` once, after seeding. I sum `value * idf` into `scratch.acc` over lists `walked..m-1`, using a second generation `touched_gen` in `seen` to reset accumulators lazily. Touched docs go into `scratch.touched`, and seeded docs are skipped. The accumulation order doesn't matter because these sums only bound. The exact score still comes from `exact_score`, which I take to add up in token order as the old inline loop did. Then, for each touched doc, I tighten the bound by probing the lower lists and offer the doc only if it stays open. Touched docs are no longer in ascending order, so galloping cursors don't fit. I probe with a plain `std::lower_bound` over the whole clipped list. That lets me delete `seek` and the `first` field.

Freezing `walked` means a threshold rise during the walk no longer shrinks the walked set. The bound check still reads the current `threshold`, though, so pruning stays correct, just a bit less aggressive. Offers now arrive in insertion order rather than doc order. I need to confirm that `offer` and `Entry` break ties by doc index on their own, so the heap result doesn't depend on arrival order.

Other things have to move with this. `reserve_generations` goes to 2, since I now use two generations. Scratch needs an `acc` buffer sized for `total` and a `touched` vector, and `prepare` probably has to size `acc`. I still need to check that. The header comment describing the algorithm should say the threshold is seeded from the heaviest lists and that only the lists able to lift a document are walked. Lists are still clipped at `total` by the existing `lower_bound`, so no out-of-range doc reaches `acc`.

Tests should compare against exhaustive selection on several kinds of query. One has a heaviest list shorter than n, so seeding has to use several lists. Another has docs shared between seeded and walked lists, which must not be double-counted or double-offered. A third has equal scores, to check that tie order comes out by index. A fourth has n larger than the union of the lists, which should return false. Single-token queries are worth a check too, and so is a case where `essential` already equals m after seeding, so nothing is walked.